In the visitor count entry window, after a save conflict the page tells the user "Ihre Eingaben bleiben erhalten" and keeps the typed count. Those kept entries are then silently lost. Choosing another row just reads that row over them, and closing with "schließen" or Escape drops them. Reloading the list, changing date or time, adding an entry or recalculating the outdoor area also go ahead without storing what the page holds.

The kept entries should be stored whenever the user moves on, checked against the row as it is stored at that moment. If that check hits a conflict again, the user should be told, and the window should stay open on the same row with the entry intact.

Today `zeileGewaehlt` does two jobs at once: it reads whatever row the grid now stands on into the page, and it refreshes `m_gelesen`. `speichern` looks at `gewaehlterEintrag()` and returns true without writing when `m_gelesen`'s `zaehler` differs from it. So once the list has moved, the page's pending entry is not only left unwritten; the next read replaces it. Closing the window goes through the dialog's `done` without ever consulting the page. `hinzufuegen` only saves when `DBBesucherzahledit` has focus, and `Statistikeingabenladen`, `Datumaendern`, `Zeitaendern` and `Aussengelaendeneuberechnen` never save. The promise of the conflict message is therefore hollow after the first conflict.

My first step is to make the page, not the grid, own its row. `speichern` should write to `m_gelesen`'s `zaehler` no matter where the list stands. I also want to pull the computation of "row as read plus what the user changed" out into `seiteneintrag()`, so that a cheap `eingabenOffen()` can compare it with `m_gelesen` through `Eingabenoffen`. On top of that, `eintragSichern()` returns true when the save succeeds or when nothing is pending. A false result then means exactly what the user needs: the entries stay unstored, either because a conflict was reported or because the server is gone. Every action that reads another row or leaves the page calls this first and stops on false. A `done` override covers both "schließen" and Escape. That is simpler than hooking each close path separately.

Row selection is the awkward case. When the grid fires the change, the click or key is still being handled. If I set the current row back immediately, the view would probably still mark the clicked row afterwards. So I defer the move back with `QTimer::singleShot(0, …)` and look up the row by `m_gelesen`'s `zaehler`. A `m_halten` flag keeps the resulting selection signal from re-entering the save. When the save does succeed, the list's displayed values and sum are stale. Reloading inside the selection handler would disturb the view mid-move, so I also defer a `Statistikeingabenladen` call, but only when entries were actually pending.

Splitting the read out as `zeileLesen` is needed for correctness. `speichern` currently calls `zeileGewaehlt` to refresh the page after a failed write that does not keep the entries. If `zeileGewaehlt` now calls `eintragSichern`, that path would recurse into `speichern`. It must call the plain read instead.

Deletes need care. After `Datensatzloeschen`, `Tagloeschen` or a recalculation that may drop rows, `m_gelesen` can point at a row that no longer exists. The subsequent `Statistikeingabenladen` would then try to store it and probably report a spurious conflict. So after those actions I clear `m_gelesen` when `Statistikeingaben.finden` fails without an error. A lookup that fails because the server is down must keep the snapshot, which is why I check `letzterFehler()`. The header comments on `speichern` and `m_gelesen` should also say "the row the page shows" rather than "the selected row".

The test should cover the three ways of leaving: clicking another row, the close button, and Escape. Each starts after a first conflict where another workstation stored 16 and this one kept 17 on the page. Without a further outside change, leaving should store 17. With a second outside change to 18, exactly one message should appear, starting with the concurrent-change text and naming both 18 and 17. The stored value should stay 18, the window should stay visible, and the grid should settle back on entry 7 with only that row selected and 17 still on the page.